The expense chart widget exposes its internal pie series, chart view, legend widget, and a legend-label helper purely so tests can inspect it. Tests should instead find what they need through object names, the way other screens' tests already do. That way the chart's public surface is only what real callers use.

Right now ExpenseChart publishes series(), chartView(), legend() and legendLabels() next to setSections() and sections(). The dashboard and stored-values tests reach through those accessors, for example dashboard->expenseChart()->legendLabels() and chart->series()->slices(). The same kind of test-only accessors are probably being dropped from the dashboard and backup screens too. Those tests are moving to lookups by objectName: "expensePie" for the QChartView and "expenseLegend" for the legend, whose QLabels named "legendLabel" sit beside "legendSwatch" items. I want to drop the four accessors and the legendLabels() definition. I'll keep the private members and note their object names beside them, so whoever renames one knows tests depend on it.

The tests now take the series from the view's chart()->series().value(0) and cast it with qobject_cast. So a test should assert that the result isn't null, and should check that the legend labels come back in order ("rent" before "Tea" in the stored-values case). The chart code still needs a look to confirm those object names are actually set. The test files also need the QChartView include instead of the expense chart header.